The pgcluster restore command can only bring up PostgreSQL from a job's own snapshot of a data directory. The snapshot is found by job id and source data directory, and it is unmounted when the command finishes. That leaves no way to check a data directory that an actual restore has written back. We want to point the same command at such a restored directory, together with the saved backup labels and the WAL archive. It should start a server there, recover only until the backup is consistent, optionally print a table's row count, and stop again. This lets tests check restored data end to end rather than only the snapshot.

Today the restore branch in main requires --job and --source-data. It calls SnapshotOf to find the snapshot's mount path and its SMVolSnapInfo record. It hands that path to cluster.StartFromSnapshot with the labels and archive directory, and then always calls JZSnapClientAPI::unmount on the record. StartFromSnapshot already takes a plain directory path, so nothing about it is tied to snapshots. The only snapshot-specific parts are how the path is found and the unmount afterwards. A restored data directory is just another directory holding the same files, so it can go through the same start, count and stop flow.

I'll add a --from option carrying that directory. When it is set, --job and --source-data are no longer required. The labels, archive, data, socket and log settings stay required, as before. The path is taken straight from --from, SnapshotOf is skipped, and so is the unmount, because the record is never filled and there is nothing mounted to release. I considered a separate subcommand, but it would duplicate the start, count and stop logic for no gain, so a flag on restore is better. The progress line should say whether it is restoring from the restored data directory or from the snapshot copy. The usage text and the header comment need the new form too.

One edge case: an empty --from counts as absent, so the old job-based path keeps its checks. Passing --from together with --job simply ignores the job. The tests that drive this probably install pgcluster into basehome the way the remote test already does, so that helper is being shared. A test should restore a job's data into a fresh directory and run restore --from on it. It should check that the printed count matches the source, and that the job's snapshots are not touched.